Reading the encrypted Azure settings should not leave a decrypted copy on disk. We need a way to decrypt a file made by another tool straight into memory, clear the result on any failure, and wipe the plaintext after use, so credentials never sit in a file.

The existing decryption path probably ends in an output file, so the cloud manager's credentials pass through the file system before they are read. I want a call, DecryptFileToMemory, that takes the path and passphrase and fills a string. It returns 1 on success and 0 otherwise. I also want WipeSecret to overwrite and empty that string once the caller is done, rather than letting each caller reach for a temporary file.

The test should pin down several behaviours. A file written from fixed encrypted bytes, using the default passphrase with VARNHOLT_AZURE_PASSPHRASE unset, decrypts to PlainAzure. The scratch folder still holds only that one file afterwards. A string that held "stale" is fully replaced on success and left empty when the input file is missing. WipeSecret leaves the string empty. The cloud manager's parsing of the decrypted lines, where only a line feed ends a line, is a separate check.